When the main window collapses before it has ever been shown, it ends up off-centre on screen. Its frame size is not known yet, so the centring maths comes out wrong. The collapsed window should appear centred on the screen, whether it collapses before or after it first appears.

Right now closerClick fixes the window to kCollapsedWidth by kClientHeight. It then works out a centred position from screen()->geometry() and frameGeometry().size(), passes that to moveOnScreen, and sets the collapsed caption. If the window is not visible yet, frameGeometry() probably has no window decorations in it. That means the outer size is too small and the position is slightly off. The real frame only exists once the platform has shown the window.

I'll move the centring maths into its own helper. closerClick still centres right away, which covers the case where the window is already visible. It also records a flag when the window is hidden. A showEvent override calls the base class first, then centres again once and clears the flag. I prefer this to a timer or a guessed frame margin because it centres at the first point where the frame is real. A test should check that calling closerClick before the window is shown still leaves it centred after show, and that later shows do not pull a window the user has moved back to the centre.